A target backend for this GEMM kernel can only customize how products are formed. It cannot supply its own hand-tuned routine for the full kRows by kVectors register tile, which is where most of the time goes in large products. Backends should be able to supply that full tile themselves and have it used for every complete tile, while partial tiles keep the generic path.

Today `tiles` picks the full-tile function once, through `pick_tile<kRows>(kRows, kVectors, false, from_zero)`, and reuses it for every row block whose `rows` equals `kRows`. Shorter trailing blocks go back to `pick_tile` with the actual row count. A backend header can already define `DORVANE_GEMM_OWN_PRODUCTS` to replace `products<count>`, but nothing lets it replace the hot full tile with, say, a version written with intrinsics or scheduled by hand. I'll follow the same opt-in pattern. When the backend defines `DORVANE_GEMM_OWN_FULL_TILE`, `full` becomes `&own_full_tile<true>` or `&own_full_tile<false>`, chosen by `from_zero`. Otherwise the `pick_tile` call stays as it is.

Swapping the whole dispatcher would be heavier. It would also make backends cover ragged shapes they don't care about. Only the `rows == kRows` case changes. Partial rows and the narrow-tile early return still go through `pick_tile`. The header comment needs the contract written down: `own_full_tile` must match the `tile_fn` signature and perform the same operations as `tile<kRows, kVectors, false, from_zero>`. Keeping the operations identical should keep results bit-identical to the generic path. A test should build with a backend that defines the macro, covering both `from_zero` values, an `m` that is a multiple of kRows, and one that leaves a remainder. Its output should match the generic build exactly.